Today a section's XML can carry a NaN or infinite value, for example as its Iz or Iy, and it reads back without complaint. No real section has such a value, so text like that means the file is damaged. Reading it should be refused with an error that says the value is not finite.

Right now the test xmlRefusesBadNumbers ends by writing a universal beam whose Iz is NaN and whose Iy is -HUGE_VAL. It checks that the read leaves the error string empty and that both values come back unchanged. The reader plainly treats any text that parses as a double as a good number. That is the wrong rule for a cross-section property. A non-finite value there can only come from damage, and if we accept it, NaN or infinity spreads into every calculation that uses the section. The number parsing in the section XML reader needs to turn away non-finite results, and its message should contain the word "finite".

I'll rewrite the end of the test as a loop over NaN and -HUGE_VAL. Each pass builds a fresh universal beam, sets that value on Iz alone, writes the section, reads it back, and asserts that the error mentions "finite". Setting only one field keeps the cause of the error clear. Because the writer still has to emit these values, this also checks that the guard lives on the read side. Positive infinity probably takes the same path, and I'll confirm that when I change the reader.